The display code spells the same word two ways. Most identifiers say "color" (color, backColor, textColor), but a few helpers and many comments say "colour". The mix makes names hard to guess and grep. The display files should spell it "color" throughout.

Identifiers such as the color parameter of PlotPixel, paint.color, backColor and textColor already use "color". The helper that maps a 24-bit color to a pixel value is ColourToPixel, though, and its parameter is colour. The pixel-format header also has FormatColourBits. The header comment of the drawing code, the ShapePaint comment and several comments in the pixel-format header say "colour" too. I rename the helpers rather than the fields because far more names already say "color", so this touches the least code. These are plain renames: ColourToPixel still takes the low byte for palette surfaces and packs the channels otherwise, and FormatColorBits keeps the same mask table.

Every caller has to follow the rename. PlotPixel calls it here, and PaintWith, ContextSetPixel and ContextTextOut call it in the context drawing code. PaintSpan uses the bits helper, and the PlotPixel test checks known values through the pixel helper. The test's failure message also says "colour", so I change it as well. I still need to search the whole project for other "Colour" uses that would stop compiling. The existing test covers the behaviour, so it only needs the new names and should pass unchanged otherwise.